The range checks 1 <= v < upper on secret inputs, meaning EC private scalars, the RSA exponent d, and the CRT dp, dq and invq, go through OpenSSL's comparison. That comparison stops at the first word that differs, so the checks branch on the secrets. The checks should read every word and branch only on the final verdict, and the valgrind constant-time test should cover them.

Today `inRange` takes BIGNUMs and compares them with OpenSSL. That is fine for public values, but loadScalars, the non-engine branch of tzv_rsa_private_mb8 (d against n), and the portable CRT path (dp, dq and invq against p and q) all use it on secrets. The IFMA engine already checks its own lanes. Setting BN_FLG_CONSTTIME does not change how the comparison exits early. So I want a word-level check in the header that runs over all `count` words. It computes the borrow of v − upper word by word from the top bits of (~a & b) | (~(a ^ b) & d). It ORs every word of v into one value to test for nonzero. It returns only the borrow and the nonzero bit combined.

The loadScalars and CRT callers should run this check before wordsToBn, so OpenSSL never holds their out-of-range secrets. In loadScalars I convert `upper` to words once, using a kMaxWords buffer, and fail the remaining lanes if that conversion fails. validCoefficient can then drop its own inRange on invq, and its comment should say it assumes invq < p. The test should mark both operands undefined and cover zero, v equal to upper, v one above or below upper, borrows crossing words, and all-ones words.